When redoziz is started with no usable audio device, for example because the audio driver named in the environment does not exist, it should fail cleanly instead of running on or failing vaguely. This applies to both the OpenAL mixer (`--mixer al`) and the SDL software mixer (`--mixer soft`). It should exit with status 3 and print a message that says audio could not be opened and names the driver that was asked for. That way the user can see right away which setting is wrong.

The test helper RunRedoziz builds a shell command from the binary path plus the arguments, with stderr captured and stdout sent to a temp file. It has no way to change the environment for a single run, so I cannot test behaviour that depends on ALSOFT_DRIVERS or SDL_AUDIODRIVER. I plan to give it an optional env string, placed before the command as shell VAR=value assignments. This is simpler than calling setenv in the test process, which would leak into later tests. With the empty default, existing callers just get a leading space, which the shell ignores.

The new test loops over both mixers, each with a nonexistent driver called "nosuchdriver". It checks for exit status 3, a reason prefix ("OpenAL: no audio device could be opened" for al, "SDL audio: " for soft), and that "nosuchdriver" appears in stderr. The SDL reason is only a prefix because SDL's own error text is probably not stable. On the program side, the OpenAL and SDL startup paths still need a look. They should probably detect the failed device open, read the requested driver from the environment variable, report it, and exit with 3, keeping that code distinct from other failures. I am also checking that `--frames 1` is enough to reach audio initialisation.